When the program is ended from outside, things go wrong. A logout, a `kill`, Ctrl+C in the terminal, or the session manager ending the session can hang on a question nobody is there to answer, or lose the settings, the project and the window places. The wanted behaviour is that such an end acts like File > Exit with no one present: open dialogs are cancelled, every question is answered No so no unsaved edit is written, and everything Exit normally saves is still saved. A window that stays busy must not stop the program from ending.

A second problem is at start-up. When the command line names a file that cannot be opened, the program exits with code 0. It should exit with code 1.

Today the application class has only one way to end: the user's File > Exit. That path asks a question about each unsaved table. InitInstance returns false for a failed start, and main then calls ExitInstance(0) whatever the reason. Nothing watches termination signals, and nothing reacts to the session manager's request to save. So a SIGTERM ends the process without saving.

My plan is to add EndWithoutQuestions, which reuses the ordinary exit path and does not duplicate what Exit saves. First it swaps the UI services for a NoAnswerUiServices implementation. That object picks No, or else Cancel, Close, Abort or Ok, from the buttons a box offers, and returns empty file names. It then cancels modal dialogs innermost first and asks the project window to close. I keep the replaced services in m_answeringUi and put them back in the destructor, so tests that share a process are not left with the silent services. A window can be busy, for example in the middle of a transfer, so one attempt may not be enough. m_endTimer calls TryEnd again at the producer frame's retry interval. After kEndAttempts tries (50), the program saves the same things and ends without that window.

EndOn(TerminationSignals&) connects the signals, and it also connects the session manager's save request. main calls it before InitInstance, so an end that arrives during the start dialogs cancels them too. main also needs a fallback for the case where the loop is quit from outside while the frame is still open: it calls EndAtOnce. For the start failure I add m_startExitCode and StartExitCode(), so a file from the command line that cannot be opened gives exit code 1. OpenCommandLineFile is the place where that code is set.

The main test raises SIGTERM while a table has an unsaved edit. It checks that no box text is shown, that the fake controller receives no @WRITE, and that the project file's modification time moves forward from an old stamp. Probably worth adding: a window that stays busy still ends after the attempts run out, and a dialog that is open during the start gets cancelled.